When an import fails, the user sees only fixed text such as "Convert Error! Please try again!" with no hint of why. Today this error is raised only when the transcoder leaves no output file. It should also cover a transcoder that fails even though it wrote output, and show the transcoder's last error line. The failure's step and reason should also reach trellanctl and the log, so failures can be diagnosed.

Right now ImportMessageFor returns an ImportMessageText built from text, an optional caption and an ImportIcon. Callers pass the message and a detail, and each view turns the result into its own dialog. ConvertError covers only the case where the transcoder left no output file. Because the view gets only the message and a bare detail string, trellanctl cannot report which step failed or why. I want the header to return the shared CNotice from common/Notice.h. That notice carries text, caption and icon, and ImportMessageFor takes a CResult cause along with the detail. I prefer this to keeping a private import struct, because CNotice already has an icon enum that the window maps, including Question. Keeping two parallel types would be redundant. The optional include goes away, and the Notice and Result includes come in.

Other code changes along with this. IImportView::ShowImportMessage now receives the notice, ToMsgIcon switches on ENoticeIcon, and the test view records notices. The doc comment should say that detail sits on its own line under "Convert Error!" and under "Done!". Tests should cover a transcoder that is killed, or that exits 1, after writing valid output. Each should produce ConvertError, carrying the last stderr line as detail, and leave the bank's files unchanged.